Reading any-angle polygon outlines is slower than it should be. For every edge, the reader looks up its 3-bit code on its own, to count the values the record holds (one per edge, plus one more per code 4) and to refuse codes 5 to 7. I want this step to run faster with exactly the same results: the same value counts, the same "Wrong polygon edge code" error, and the same edge codes afterwards. This must hold wherever a code sits: among the header's four, inside an extension word, or split across two extension words. These outlines are read in bulk, so the cost adds up.

Today, for headers whose top two bits are 2 or more, ReadOutlineCodes starts count at n - 1. It then loops over every edge and calls CodeAt(header, ext, a, 3) each time. A code above kOther throws "Wrong polygon edge code", and a code equal to kOther adds one to the count. Each CodeAt call works out from scratch where the code's bits lie. That is wasted effort on a path that runs for every outline, and most outlines are small enough that all their codes fit in the header's bits 18 to 29.

My plan is to judge the header's codes all at once. I take min(n - 1, 4) codes from bit 18. With the mask 0x249 I pull out each code's high bit and whether either low bit is set. A code is above 4 exactly when both are set. A code is 4 exactly when the high bit is set and neither low bit is. Multiplying the "fours" mask by 0x249 sums those bits into bits 9 to 11, and at most four fit there. Only when there are more than four codes do I step through the rest with the sequential CodeReader, skipping the first four. A reader that moves forward avoids recomputing each position the way CodeAt does. std::min needs <algorithm>. I also plan to force inlining of BinaryFile::ReadSignedRun, since it sits on the same hot path right after the codes are read. I still need to check whether an any-angle header can carry n below 2. If n were 0, inHeader would be negative and the mask shift would be invalid.

The boundaries are where this can go wrong. The fifth code is the first to sit in an extension word. Because 32 is not a multiple of 3, some codes straddle two extension words. A bad code can sit in the header part or in the looped part, and both must raise the same error.

So the test sweeps n from 3 to 37, which reaches three extension words. For each n it runs several trials of random codes 0 to 4, and every third trial plants one code from 5 to 7 at a random edge. It packs the bits itself and checks that ExtensionWordCount matches the expected word count. It fills in one value byte per expected value, followed by spare bytes, so that an overcount or undercount shows up in the decoded values rather than as a truncation error. Then it checks three things: bad codes raise the error with "LIBIN", values has exactly the expected length and are all 1, and EdgeCode returns every code back.